Matching a PromQL query against many series is slower than it needs to be. Every time a label matcher is tested against a series, the escaped "name":"value" text it searches for is built again from scratch, even though it depends only on the matcher. For a query scanned across a large series set, that repeated work adds up. The matching results must stay exactly the same.

Right now has_member fills a local buffer of PATTERN_SIZE on every call. It writes a quote, the escaped name, the ":" separator, the escaped value and a closing quote, and only then scans the canonical label text for it. The pattern is a pure function of the matcher's name and value, so rebuilding it per series is wasted effort. The better place is when the parser stores a matcher. I'll keep the pattern and its length in label_matcher and fill them through a function that read_matchers calls before it increments matcher_count. The size constant moves into the header as MATCHER_PATTERN_SIZE so the struct can hold the worst case whole. That case is six bytes per escaped byte, and the pattern is never cut, because a cut one could match a longer value. append_escaped must then size against that constant.

This makes label_matcher much larger, which probably matters for promql_query's size with MAX_MATCHERS slots, so that needs a look. Any code that builds matchers by hand, probably tests, now has to call the builder or has_member will compare against an empty pattern. Matchers past the count are still zeroed. Tests should pin down that values with quotes, backslashes and control bytes still match only themselves, that a maximal-length name and value fit, and that the b versus a"b case still holds.